When the system settings page fails only to set up automatic start, pressing OK is refused, even though the other settings are already stored and the disk change is already reported. The operator is left thinking nothing was saved, and the pages after this one never save. Instead, OK should go through, and the error should say that only the automatic start failed and the rest was saved.

By the time OnBtnClickedOK reaches SetAutoRun, the settings are already written. If the drive letters changed, the operation log entry is written too, and the state page is probably told as well. A failed SetAutoRun then shows "The automatic start could not be set up." and returns false. That refusal hides work that is already in force. Since the OK seems to move through the pages in order, it probably also stops the pages after this one from saving. I won't try to undo the stored settings to make the false honest, because the log entry and the notification can't be taken back cleanly. So the plan is to keep the error box, reword it to add that the other settings were saved, and return true. The earlier database-refusal paths keep returning false, since in those cases nothing took effect.

The writeFailuresShown test has to split the two cases. When only the auto-start fails (refusedTable is empty), Save returns true and the last "Error" box contains "other settings were saved". When a table insert is refused, Save still returns false and that wording is absent. The existing checks on the stored disks, the change signal and the disk logs stay as they are.